The crash-safety test carries clutter that adds nothing. It includes Qt headers it never uses, or that QtTest already brings in. It checks a row count that can never be negative. It prints a kill tally at the end that nobody reads. Trim it so the test states only what it actually verifies.

The test includes QDir, QSet, QElapsedTimer, QProcess, QRandomGenerator and QTemporaryDir one by one, next to QtTest. I believe QtTest probably pulls most of these in through QtCore, but I still need to check that it covers QSet and QDir. The test uses QSet<QByteArray>, so if any of these drops out, the build breaks and I will know at once. The assertion that store.rowCount() is at least zero proves nothing, because a count is never negative. The real check is the QCOMPARE on trouble() being None, followed by the sqlite query. cleanupTestCase only logs kills_ with qInfo and asserts nothing.

The sibling ownership and views tests are getting the same treatment: redundant includes dropped, and in the ownership test, tallies kept only for logging removed. I'll match that here rather than turn the log line into an assertion. The kill count varies with the random schedule, so there is nothing stable to pin down. kills_ may still be counted elsewhere in the class, and I leave that alone. The test's real checks stay as they are: one key per QSO line, a store with no trouble, and the ADIF counts. Success means the file still builds and passes.